Ini files that a Windows editor saves as "Unicode", meaning UTF-16 with its byte-order mark in either byte order, are refused today. The reader sees the NUL bytes, reports that the file is not text, returns every default and will not write to the file. These are ordinary configuration files that users edit with Notepad. They should read the same as their UTF-8 counterparts. A write should keep the file in the same UTF-16 byte order with its mark, whatever characters the written value holds. UTF-16 without a mark, or UTF-16 that does not decode, should still be refused as not text.

At present `carrega` reads the bytes and runs `ehTexto` over them. That check rejects any byte below 0x20 except tab, the line ends 0x09 to 0x0D and the end-of-file mark 26. Every ASCII character in UTF-16 carries a NUL byte, so a UTF-16 file always fails and gets the "o arquivo não é de texto." problem. The current test goes further and treats a file starting with FF FE as one of its not-text cases. The code never looks for the byte-order mark at all, and that mark is what a Windows editor writes to announce "Unicode".

I plan to check for the mark before the byte-level text check. FF FE means little-endian and FE FF means big-endian. When a mark is present, I decode the rest of the file with a stateless `QStringDecoder` and only then run the same control-character rule, this time over the decoded characters. Keeping the rule as one predicate on `char16_t`, used by both the byte version and the string version, means a NUL or an ESC inside UTF-16 text is still rejected exactly as it is in a UTF-8 file. A file with an odd length, a lone surrogate (which makes the decoder report an error) or a control character counts as not text, with the same message. I could instead guess UTF-16 from the pattern of NUL bytes, but a file without a mark is ambiguous. A binary file full of NULs should keep failing, so UTF-16 without a mark stays refused.

Once the text is decoded, it needs the same line splitting and line-end detection as the other paths, including CR LF versus LF and whether the file ends with a line end. I want to pull that logic into a shared helper instead of copying it. `Conteudo` then records the encoding it was read in. The write path, which I still need to go over, must write the mark back and encode the whole file in that byte order. This is unlike Windows-1252, which falls back to UTF-8 when a character cannot be represented. UTF-16 can represent everything, including characters outside the BMP such as an emoji written as a surrogate pair, so no fallback applies. The header comment describing which encodings are read and kept needs the same update.

Some edge cases need attention. A file holding only the mark decodes to empty text and should read as an empty file. A UTF-16 mark followed by an odd trailing byte has to be refused, and so does a big-endian file that contains a real NUL character once decoded. Those two replace the old "utf-16" not-text case in the table. UTF-16 with no mark moves to its own case, which is still refused. The UTF-8 BOM path and the Windows-1252 path stay untouched apart from sharing the control-character check.

The new test builds the same Windows-style text, with a comment containing "ç", CR LF line ends and "joão", in both byte orders with the mark. It checks that `ProblemaLeitura` is empty, that host and usuario read correctly, and that `ReadSection` lists both keys in order. It then writes a value containing "ã", U+0101 and an emoji. The file should come out byte for byte as the original text plus the new line, encoded in the same UTF-16 with its mark. Reading the value back should return it intact.

The test helper that encodes the text needs `QStringEncoder` and prepends the mark by hand, so the expected bytes come from a path separate from the code under test.